The RTMP publisher decides which frames start a stream, when to send the AVC sequence header and the AAC configuration, how to frame each NAL unit and audio frame, and which frames to drop. That logic is tangled with sending on a live connection, so none of it can be tested without an RTMP server. I want the FLV message-building rules separated from the publisher so a unit test can feed frames and inspect the messages produced. Publishing behaviour, failure counting and the sent-frame counters should stay as they are today.

Today `CRtmpPush` does everything in one place. `InputFrame` drops frames until `m_bSendStarted`, walks the NAL units, records the SPS, sends the AVC header from the PPS, and frames the rest through `SendFlvNALU`. `SendAudioFrame` sends the AAC configuration once under `m_bAudioHdrSent` and rejects bodies above `sio::AUDIO_BODY_MAX`. Every body is written into `m_vecPacket` at offset `RTMP_MAX_HEADER_SIZE` via `Body()`, and `MyRtmpSendPacket` reads from that fixed spot. State lives in three BOOL32 flags that `CloseLocked` clears. Because each step calls straight into `MyRtmpSendPacket`, the only way to check those rules is a real `RTMP*`.

I plan to move the building and its state into a builder in the `sio` namespace, in a new header that both the publisher and the tests include. The builder owns the buffer, leaving header room in front of each body, which the librtmp send probably needs. It takes a frame and a send callback, and it reports one of four outcomes: Dropped, Sent, Unsendable or SendFailed. `MyRtmpSendPacket` then takes an explicit body pointer instead of assuming `m_vecPacket`, and `Body()`, `SendAvcHeader`, `SendFlvNALU` and `SendAudioFrame` go away. I prefer a callback to making the send virtual and subclassing for tests. A callback keeps the builder free of any RTMP types, and a test can record message types and bodies, or make any chosen send fail, with a lambda.

The publisher has to map the outcome back onto its current behaviour. Dropped returns TRUE, as the early "wait for key frame" return did. Sent bumps `m_dwVideoSent` or `m_dwAudioSent`, chosen with `IsVideo`. Unsendable covers a body that can't be built, such as oversize audio or a failed AVC header build. Both of those used to increment `m_dwSendFailCnt` directly, so the publisher does that and returns FALSE. SendFailed returns FALSE without touching the counter, because `MyRtmpSendPacket` already incremented it, and counting again would trip `SEND_FAIL_LIMIT` twice as fast. I'll keep a trailing `return FALSE` after the switch so the compiler is satisfied.

Edge cases worth keeping are these. Audio arriving before the first key frame is dropped, because the started flag gates both media, not just video. Only a PPS with more data after it, behind an SPS in the same key frame, starts the stream. AUD units are skipped. A failed send ends the rest of the frame. `CloseLocked` must call the builder's reset, so a reconnect waits for a fresh key frame and resends both headers.

Beyond this file, the header swaps the flags and `m_vecPacket` for the builder member and drops the old private declarations. The lock comment should name the new last guarded member. The constructor no longer needs to pre-size a vector.

Tests should pin down these behaviours. A P frame and an AAC frame before any key frame produce nothing and report Dropped. An SPS+PPS+IDR key frame yields exactly two video messages: a sequence header starting 0x17 0x00, then the IDR with the prefix 0x17 0x01, a zero composition time and a big-endian length. The first AAC frame after that yields the 4-byte config plus the frame, and later frames yield only the frame. An audio frame of `AUDIO_BODY_MAX` bytes reports Unsendable with nothing sent. A callback failing on the first message reports SendFailed. After a reset, a P frame is dropped again.